When an image or project is opened for playing, the loader accepts anything the decoder reads. Images too large for a panel, images with more pages than a panel holds, and images whose register records carry an unknown type byte all load and play as if valid. They should be refused with a readable reason, so the simulator never shows something a real panel could not run.

Right now `load` in ImageSource builds the bytes, either read from file or from `project.buildImage()`. It calls `CLedImageDecoder::decode` and returns Loaded on Decoded. Otherwise it fills `error` through `decodeError` and returns Broken. The decoder now reports a new `BadRegisterType` result when a used register record's type byte is neither "M" nor "D". `decodeError` must map it, or the switch falls through without a message. I describe it as a damaged image, with the decoder's detail in parentheses, the same as the other cases.

Capacity is separate from decoding. A well-formed image can still be too big or have too many pages. I reuse `capacityBreach` from CompileCheck so the limits match what compiling enforces, rather than writing a second check here. I call it after a successful decode because the page count comes from `out.project.pageCount()`. A non-empty refusal becomes the error, and the result is Broken. Tests should cover each of these cases: an image exactly at `kImageCapacity` bytes is refused. A project with more than `kMaxPages` pages is refused. A bad type byte gives the damaged-image message. A normal image still loads.